The definitions of which BSD flags the kernel stores as inode bits, and which of them freeze extended attributes, are duplicated across source files. One place even spells the kernel set out by hand. They should come from one shared definition so the files cannot drift apart.

Today one source file defines kKernelFlags and kFreezingFlags in its anonymous namespace. Another file keeps its own copy of kFreezingFlags. Its fallback in kernelFlagsOf masks the read flags with UF_NODUMP | kFreezingFlags, which is the kernel set rebuilt by hand. The values agree now, but nothing ties them together. If a flag gains an inode bit later, one copy would be updated and the other probably missed.

I'm moving both constants into the header beside the UF_* values and kFlagsAttribute, as inline constexpr so each including file shares one definition. Then I delete the local copies, and kernelFlagsOf masks with kKernelFlags directly. The values themselves stay the same, so behaviour should not change. Both files need to include the header, and no other local definition should shadow or clash with the new names. I'll search the project for stray redefinitions. A test could check that the fallback path in kernelFlagsOf keeps nodump, immutable and append and drops hidden.